Pilot backups are keyed on a textual normalisation of the pilot's path. As a result, a pilot reached through a symbolic link, or through ".." after a link, gets a second backup folder and its own separate history. The folder name's digest is also short enough that two paths could collide.

A very long pilot name can produce folder or copy names past the system's limit. A path containing a line break does not survive the path file.

Each real file should have exactly one backup folder. Folders made by earlier versions must keep working.

Today the folder key comes from normalPath, which makes the path absolute and tidies it as text. On Windows the key is also folded to one case. The key is hashed with 32-bit FNV-1a. With only text handling, B/lnk/../KEYAN.plt and link/KEYAN.plt look like different pilots, even though the system opens A/KEYAN.plt for both. The right key is the file the system actually opens, so I use os_file::resolvedPath in key(). That helper probably still needs a look for paths whose file does not exist yet. Since resolvedPath replaces normalPath, I drop normalPath from the header, and the tests and restore dialog compare against resolvedPath instead.

I widen the digest to 64-bit FNV-1a, so folder names become KEYAN- plus 16 hex characters. Existing folders named with the 32-bit digest must still be found, so I keep that hash as earlierDigest and look under both names. A folder is used only when its pilot-path.txt names the pilot. folderPilot currently reads one line and strips a trailing carriage return. I change it to read the file whole and drop only the final newline, so any byte in a path survives. The base name is cut to 100 bytes, backed off to the start of a UTF-8 character, so that names fit within 255 bytes.

Tests should pin down several things. The folder name length is 6 + 16. The path file holds resolvedPath plus a newline. Three routes to one file, through a directory link, a link followed by "..", and the real path, share one folder, while B/KEYAN.plt stays separate. A 32-bit folder is still used, and a long non-ASCII name is cut cleanly.